The Edit More dialog opens over its owner window instead of at the centre of the screen. It should appear centred on the available area of the screen its owner is on, or on the primary screen when it has no owner, so it shows where users expect it.

At the moment the EditMoreDialog constructor wires up its buttons and then calls fixDesignedSize(this, 7815, 1290), but nothing sets its position. Qt places a dialog with a parent over that parent, so it shows up over its owner rather than in the middle of the screen as intended. I can set the position in the constructor once the size is fixed. The dialog's rect() is then final, so moving its centre onto availableGeometry().center() places it correctly and keeps it clear of taskbars.

The screen to use is parent->screen() when there is a parent, so a multi-monitor user sees the dialog on the monitor they are working on. With no parent I fall back to QGuiApplication::primaryScreen(). I check the pointer before using it in case no screen is available. The other approach is to reposition in showEvent, but the size is fixed, so doing it once in the constructor is simpler. A test should check that the dialog's centre matches the centre of the available geometry, both with and without a parent.